The window-shot tool can draw the step-1 window with photos listed, but it has no way to show the help panel. The "Bracketed Photos" help panel opens next to the step-1 window, so a picture of the window alone does not show what users actually see. We want a `window-shot help <out.png>` mode. It should open the step-1 window as it first appears, open the Bracketed Photos help, and write one image that shows both where they sit relative to each other. Because the offscreen platform has no window manager, each window should be drawn with a plain title bar so the picture reads like a real desktop.

Right now the tool's only step-1 path is runStep1. It runs the scripted open panel, can generate synthetic JPEGs through syntheticPhotos, and grabs the window with its photos listed. syntheticPhotos sits in the anonymous namespace and always spreads its exposures over EV -2 to +2. That suits step1, but a planned report mode wants five photos from EV -4 to +4. So I'll move syntheticPhotos into the windowshot namespace, declare it in the header, and have it take evLow and evHigh. The step1 caller then passes -2.0 and 2.0, which keeps its output the same. The single-photo case still gives EV 0. step1Usage stays internal; the anonymous namespace just has to close before syntheticPhotos.

For the help mode I'll add runHelp. It needs exactly three arguments; anything else prints a usage line and returns 2. Like step1, it uses the offscreen platform unless QT_QPA_PLATFORM is already set. It builds a Defaults in a temporary folder, so the user's real settings can't shape the picture. Then it creates the controller and SelectionWindow, moves the window to the origin, shows it, and clicks the help link for HelpTopic::BracketedPhotos through the window's own clickHelp and helpLink. Going through the link, and not showing the panel directly, means the shot follows the same path a user's click does, including wherever the window decides to put the panel. I still need to check that clickHelp, helpLink and helpPanel exist on SelectionWindow with these shapes, or add them.

The panel may be shown or positioned after a queued event, so I'll call processEvents a few times and then check that the panel is visible. If it isn't, the mode fails with a message on stderr and returns 1 rather than writing a picture of the window alone.

Composing the image is the main choice. Grabbing the screen wouldn't work offscreen, and there is no window manager to draw frames. So I'll grab each widget, wrap it in a small painted title bar using its windowTitle, and place both on a dark desktop pixmap. The panel goes at its position relative to the window, and everything gets a margin. The canvas takes the larger extent of the two on each axis, so a panel that opens to the right of or below the window fits. A panel at a negative offset relative to the window would be cut off at the top or left. Because the window sits at the origin, I expect the panel to open at a non-negative offset, but that depends on how the window places it. The framed helper adds a one-pixel border and a fixed bar height, so both windows get the same bar.

Outside this file, the header gains declarations for runHelp, syntheticPhotos and runReport. The main dispatcher routes "help" and "report" before its general argument check; the usage text lists both modes, and the top comment lists help. Writing the PNG can fail, which gives exit 1 and a message. On success, the stdout line reports the window size, the panel size and the panel's offset, so layout changes are easy to spot.

A test should check a few things: that help with a wrong argument count returns 2; that after the Bracketed Photos link is clicked the help panel is visible; and that the saved image is at least as large as the framed window plus margins. A test of syntheticPhotos with explicit bounds should confirm the first and last exposures match evLow and evHigh, and that n of 1 gives EV 0.